The forecast report compares each crossing with the one recorded by the previous run, but it says nothing useful when that comparison cannot be expressed in days. If a series used to cross and now never does, or never did and now does, the report leaves the shift empty, so these changes are easy to miss. An exceeded series also gives no sign of how long it has been over the threshold. Readers want both cases named plainly in JSON and on the HTML page, and they want the exceeded series to carry the day its current run at or beyond the threshold began.

Today a recorded run gives each series a previous_crossing and a crossing_shift_days. The shift is a day difference, so it only exists when both runs have a date. When the previous run crossed and this one does not, or the reverse, crossing_shift_days is null and nothing tells the reader that the outlook flipped. An exceeded series has no future crossing at all, so the shift is null there as well, and nothing records when the exceedance started. The history query also has to return each latest run's STATUS, so the report can tell a recorded "never" or "exceeded" apart from a missing row.

I plan a text column, crossing_shift, rather than a sentinel number in crossing_shift_days. A magic number there would break anyone who reads the days as arithmetic. The column reads "now never" when the previous run crossed and this one never does, and "new" the other way round. It gets a shift-note style so the HTML page marks it. Alongside it goes exceeded_since, a day column: for an exceeded series it is the first day of the current run of days at or beyond the threshold. For any other series it stays null, so the warning series must keep a null there.

The test should pin down several things. An exceeded series keeps a null crossing_shift_days but has a string exceeded_since no later than the report's last day. Recreating a series with no recorded crossing gives "new" with a null previous_crossing. Rewriting the ok series to fall at -0.1 a day gives "now never" with a null crossing_shift_days. The HTML output must contain the shift-note span with "now never". The existing zero-shift expectations stay as they are.